The feed server has no way to put values into the configuration documents it serves. Tests and manual runs that need a particular configuration, such as which ad network serves each kind of ad, cannot get one without editing generated files. Users want to pass a top-level configuration value, more than once if needed, on the command line.

Today main accepts --port, --seed, --comics, --root and --dump, and any other argument sets ok to false, which leads to the usage text. The catalogue is generated from options.catalogue. The only way to change what the configuration documents contain is to serve replacement files through --root, and that means writing whole files by hand. I want a repeatable --config KEY=VALUE that splits at the first '=' and stores the pair in options.catalogue.configOverrides. The generator then probably writes that map into the top level of each configuration document. That part still needs a look, and so does whether dump mode sees the same overrides.

Splitting at the first '=' lets values contain '='. A missing '=' or an empty key must fail the ok check and show the usage text, just as a bad number does. An empty value after the '=' is accepted. When a key is repeated, the last value wins because it is a map assignment. The usage text needs the new line and its description. A test should pin down that an override shows up in the served configuration and that a malformed pair is rejected.